Test WAV files can only be written with the canonical 44-byte header and a PCM format tag, so the wave reader cannot be tested against the files people actually bring: a LIST chunk of odd size (with its pad byte) between the format and data chunks, as ffmpeg and audio editors write it, or a WAVE_FORMAT_EXTENSIBLE format chunk. It also cannot be given float or compressed formats to refuse. The test writer should produce these layouts and any format tag, with a correct RIFF size. Users should be able to pick a layout by its name: "canonical", "list" or "extensible".

Today `WavHeader` emits a fixed header. It writes "RIFF" and a size of 36 plus the data size, then "WAVE". It follows with a 16-byte "fmt " chunk whose tag is always 1, then "data" and the data size. That is enough for a reader that trusts fixed offsets. The reader is moving to walking chunks and to refusing bad files with a reason, so its tests need files that break those offsets. The `Format` struct is gaining a `tag` and a `layout`, and the writer has to honour both.

I build the chunks between "WAVE" and "data" into their own buffer first, then derive the RIFF size from it. That size is 4 for "WAVE", plus the chunk bytes, plus 8 for the data chunk header, plus the data size. For the canonical layout this comes to the old 36 plus the data size, so those files keep the same size field. Computing the size this way, instead of adding a per-layout constant, means a pad byte or a longer format chunk is counted without special cases. `PutFormatChunk` writes the same fields as before for the canonical and list layouts, with `f.tag` in place of the hard-coded 1. For extensible it declares 40 bytes and tag 0xFFFE, then appends the extension. That extension is a size of 22, the valid bits, a channel mask (0x3 for stereo, 0x4 otherwise), and the sub-format GUID: the real tag followed by the fixed fourteen-byte tail.

The list layout adds an INFO list holding one ICMT comment of three bytes, "hi" and a NUL. Its declared size is 15, which is odd, so a zero pad byte follows. That pad is exactly the case a careless chunk walker gets wrong. The pad sits inside the chunks buffer, so the RIFF size includes it.

There are a few edges. blockAlign is still channels times bits/8, which suits the 32-bit float headers the refusal tests want. A mono or stereo mask is all the extensible path needs, though a channel count other than 1 or 2 gets the centre mask, which is fine for files the reader should refuse over their channel count anyway. The reader tests' `FormatBody` slices bytes 20 to 36 of a canonical header to get the format body, so canonical output must keep the format chunk at that offset. It does, because the format chunk is still first. `LayoutByName` maps the three names through a small table for whatever tool or test picks layouts by string, and returns false for any other name. I need `<iterator>` for `std::begin`/`std::end` on the tail array. The header's comment already describes the new layouts and `WavHeader` as reaching up to the first sample byte.

Tests should pin down several things. A canonical header is still 44 bytes with the size field at 36 plus the data size. List and extensible headers put "data" exactly where chunk walking expects it, after the pad byte in the list case. The RIFF size must match the file length minus 8. Samples read back from every layout should be the same.